The command-line "add symbol" command and the symbol manager dialog decide separately whether a symbol's code and name can be saved. They keep two copies of the same rules (reserved or too-long code, too-long name), so the wording of the refusals can differ and a later change to one copy can leave the other behind. The two should give the same verdict and the same message for the same code and name, so that a symbol refused in the dialog is also refused, for the same stated reason, by the command-line tool.

Today SymbolManager::apply calls the private member currentTextProblem, which runs savedSymbolCodeProblem on code() and then compares characterCount(name()) with kSymbolTextSize. It returns a private Refusal holding the item to focus and a message from savedSymbolCodeProblem or, for a too-long name, one built by tooLongMessage. The command-line addSymbol has its own symbolProblem with the same code check and its own hand-written too-long-name text, plus an empty-name check. That duplication is the cause: two rule sets and two message formats.

The member function only reads code() and name(), so I can turn it into a free function, symbolTextProblem(code, name), declared in the header next to SymbolItem, and make the refusal a public SymbolRefusal struct. The dialog then calls it with code() and name() and still gets the item it needs for focus. The CLI uses only the message. I prefer this to having the CLI build a SymbolManager or copy tooLongMessage, because the rule needs no state from the manager. The empty name is different. The dialog treats it as incomplete, through isComplete and firstMissingItem, not as refused, and the shared function keeps that meaning. The CLI loses its explicit empty-name refusal. A missing name still falls back to the code through value_or, but an explicitly empty name argument probably needs a look to see whether it is refused further down. The local asciiLower helper in this file goes, and base/ascii_text.h is included instead. That header probably offers the same helper, which is worth confirming.

Tests should pin down that symbolTextProblem returns nullopt for a valid pair, returns Code for a reserved code or one longer than kSymbolTextSize, and returns Name for a name longer than that limit, with the code checked first when both are wrong. A CLI test should show that its message matches the one the dialog gives.